While a dongle is still starting, the main window already hears its state and passes it to the menu. The menu then enables tiles such as System Status for pages that need a dongle, but none of those pages can reach it yet. Tiles that need a dongle should stay disabled until it is connected.

Right now MainWindow::onDongleUpdated sends every update straight to m_controller->updateWithDongle. A dongle in the middle of startup emits dongleUpdatedSignal before the director holds it as its dongle. So the menu evaluates against a dongle that no page can use, and it enables the tiles that depend on it. My fix is to ignore any non-null dongle that is not getDongle(). A null dongle still goes through, so losing the dongle still disables the tiles. I filter in the window and not in each MenuItem::evaluate because the window knows what the pages can reach; the menu items should not need to know about the director's starting state.

While I'm here, MenuItem::updateWithDongle has a related problem. A tile that is disabled while held down never gets the release event, so it comes back pressed or hovered. When an item becomes unusable and it is marked, I clear the marks. The tests need to cover two things. First, a Revision reply that is withheld keeps the dongle starting, and the SystemStatus tile is never enabled during that time. Second, a tile pressed, then lost, then re-enabled comes back unmarked and shows its rest colour.